Rebuilding a cookbook's index rewrites the index, category, tag and picture-pointer files and then the cookbook header, one after another. If a write fails partway, for example when the disk fills or a file size limit is hit, the cookbook is left with a new index beside old category and tag files or a stale header. That is worse than the damage the rebuild was meant to repair. A failed rebuild should leave every file exactly as it was and report the error. A direction chain that loops back onto itself should also abort the rebuild.

Today RebuildCookIndex maps the record file and scans the head records through a local RecordView and EntryAt. It closes the cookbook windows and calls WriteRebuiltFiles, which writes the idx, cdx, tag and imx files in turn. Only after that does MatchHeader write the header through WriteCookHeader, and only when the count or first recipe differs. Each of these writes stands alone. A FileError thrown from the cdx write leaves a new idx next to the old cdx, tag and imx files and the old header. The catch block only prints a message. Nothing puts back what was already written.

The project already has a grouped, undoable write in CookbookChange, with Replace for whole files, Write for single records, Commit and RollBack. I'll route the rebuild through it rather than invent a rebuild-only backup scheme. WriteRebuiltFiles will take the change and replace the four derived files from packed contents: PackRecipeIndex, PackCategoryFlagsFile, PackTags and PackImagePointers. It then writes the header record into the qkf through the same change. To allow that, MatchHeader stops writing and just returns the corrected header. It still shows the "Only N of M recipes" message when the count differs. The header is now always written as part of the change, which is harmless when nothing differs. On FileError the message comes from WriteFailureMessage with the name "RebuildCookIndex", and then the change rolls back.

Starting the change needs care. A rebuild exists to repair a damaged cookbook, so the usual checks a change makes first would probably refuse it. When the cookbook being rebuilt is the open one (same qkf path), I begin with Check::kNone. Otherwise I begin from the paths alone with BeginFiles. If beginning fails, the rebuild returns false before scanning. The change has to begin before the scan, and the MappedFile gets its own scope so the mapping is closed before anything is written. When the scan finds a broken chain it returns false without committing. Whether an uncommitted change left to its destructor undoes nothing or rolls back still needs a look, though at that point nothing has been written.

The chain walk itself moves to a shared WalkRecipeChain, which the defrag also wants for judging which recipes read whole. EntryAt becomes a switch on its fault. kBroken gives nullopt. kEarlyEnd shows EarlyDirectionsEndMessage with the lines read and the count, then keeps the entry. kNone and kLateEnd keep the entry quietly. The old walk had one gap. A direction record linking to itself passed Follow each time, and the loop simply stopped after directionCount steps, so a looping direction chain was accepted. The shared walk should treat that as broken. The other old rejections must keep holding: counts out of range, links to the header or past the end, and records of the wrong kind.

The tests need to cover both changes. The broken-chain case list gains "directions running through a line twice", and like the other cases it must abort and write nothing. A new test builds 120 recipes and overwrites the idx with garbage. It then runs the rebuild under a 20000-byte file size limit. The index fits, but the category file at 200 bytes per recipe cannot. The test expects the rebuild to fail with a message starting "VB Error 61 in RebuildCookIndex." and the folder contents to be byte-for-byte what they were before. The test's damage helper moves into a shared support file so the salvage and defrag tests can use it.

The file's includes follow along. fixed_record_file, cookbook_change and recipe_chain are added, and limits.h and recipe.h go, since their constants now live in the shared walk.